A stretched 16-bit keyed blit handles its destination rows one at a time, so every row repeats the plan's source loads even when several rows in a row of one blit map to the same source columns. We want two rows of one blit to be stretched together so those loads are shared. Each output row must still come out exactly as the scalar keyed stretch would make it alone, including when both rows read from the same source row.

Right now rows_stretch_keyed16_planned stretches a single row. It uses a StretchPlan16 built by rows_plan_stretch16 from xs, and the test holds it against rows_stretch_keyed16_scalar. The header is the place to declare the two-row entry point: out0 and out1 are distinct rows, in0 and in1 may be the same row, and xs, plan and n are shared. I'm adding a pair form rather than passing a row count to the existing function. Two rows is the unit where the shared loads pay off, and it leaves the single-row path alone. The contract that matters is that the pair behaves exactly like two independent scalar stretches. The header comment also now describes AVX2 where the CPU has it, so the vector paths probably work on 32-byte pairs. Widths near those block edges need coverage.

For the test, I'll extend the existing planned-stretch loop. I take a second source row of random pixels, with about a third of them the key 0, and two random destination rows. I run the pair function, then compare each destination row with a scalar stretch from its own source. Keeping the untouched destination pixels random catches any case where the key wrongly overwrites. I'm also adding widths 100 and 161 to kWidths so the main loop and the tail past 32-byte pairs both get exercised. The failure messages should say which row of the pair went wrong.